Building the simulated reader's HID report descriptor code with optimisation enabled produces an array-bounds warning from the compiler. It points at the places where fixed byte sequences are inserted into the descriptor vector. The warning is false: the code writes nothing out of bounds. Still, it clutters the build and would break any build that treats warnings as errors. I want the descriptor code to compile without that warning and to keep producing exactly the same descriptor bytes, so simulator behaviour and any tests comparing descriptors stay unchanged.

Right now `ReaderModel::ReportDescriptor` and the helper `AppendCount` add fixed byte runs to the output vector with `out.insert(out.end(), {...})`. These runs are the logical range and report size, each report's ID and usage, the count prefix 0x95 or 0x96, and the feature item 0xB1 0x02. The optimiser inlines the initializer-list overload of `insert` and then seems to lose track of the sizes, which is probably why it reports an array-bounds problem that cannot happen. The logic is correct. Only the way the bytes are appended triggers the warning.

I'll add a small helper in the anonymous namespace that takes a `std::initializer_list<std::uint8_t>` and calls `push_back` for each byte. Every call site then reads almost the same as before, and I need to include `<initializer_list>`. I could suppress the warning with a pragma or tweak the compiler flags instead. But that hides a diagnostic that might one day be real, and it ties the code to one compiler. Writing each byte as a separate `push_back` would avoid the warning too, but it is harder to read than a one-line helper. Byte-wise pushing costs nothing that matters for a descriptor this small. The initial brace-initialised vector and the closing 0xC0 push stay as they are.

Byte order and values must not change. That includes the two-byte count branch for counts above 0xFF, which writes the low byte and then the high byte, and the case with no feature reports at all. A test should fix the exact descriptor bytes for a feature report length small enough for the one-byte count, for one large enough for the 0x96 form, and for zero. That way the rewrite is shown to be byte-identical.